When another analysed project's database is copied over the working file while the report window is open, the report can go on showing the old project. This happens when the copy keeps the old file's identity and its header happens to carry the same change counters, and more so when `cp -p` also keeps the length and modification time. Every new build, including a print from a start page, should show the project now in the file: its name, cases, nodes and results, exactly as a freshly opened report would. Anything else silently prints the wrong project.

Today `frmPreview::FollowTheWorkingDatabase` asks `files::IdentityOf(kWorkingDatabase)` whether the file under the path is still the one `SharedDatabase->OpenedFile()` recorded. If it is, the existing connection stays. That handles a rename into place, because the identity changes. It does not handle a copy written over the file in place: the identity stays the same, so the old connection keeps serving builds. SQLite then decides whether its cached pages and schema are still good by comparing bytes 24 to 39 of the header: the change counter, the page count and the free list fields. Two projects made from one base by the same number of writes can carry equal values there. In that case the connection trusts pages it read from the old project, and the build mixes or keeps the old project's contents.

I could look for a sharper signal of change, such as modification time, size or the header counters. None of them holds. `cp -p` keeps the length and the time, and the counters can match by construction. Nothing the system reports about a file copied over another says its contents changed. So the only dependable answer is for every build to read through a connection that has read nothing yet. I'll add `Database::Reopen`, which opens a fresh handle on whatever the path names now and then closes the old one. FollowTheWorkingDatabase becomes a single call to it, and `OpenedFile`, `openedFile_` and the FileIdentity includes go away from the database and the preview.

Some details matter. Opening is factored into a static `OpenConnection` so that `Open` and `Reopen` share the error text and the busy timeout. Reopen opens the new handle before closing the old one, so a path that cannot be opened raises ErrCannotOpenFile and leaves the current connection usable. It refuses with 3034 inside a transaction, since dropping the handle there would lose work. It must reapply `DisableTriggers` and clear what depends on the schema: `rowKeysSchema_`, `rowKeys_` and `changes_`. It reads nothing itself, so a file another program holds is only met by the next transaction, and that transaction's wait limit applies.

Reading the schema again on every build has a cost. I'll add a figure to the report benchmark that builds the large ANALYZE document after `db->Reopen()`, next to the existing figures, so the price is measured rather than assumed. Whether every build path, and printing from a start page in particular, actually calls FollowTheWorkingDatabase still needs a look.

For tests, I'll extend the "put over the file" test with cases where the incoming copy carries the old change marks (both files vacuumed so their free lists are empty), for both a copy and a rename, and for the copy also a case that restores the old atime and mtime via `utimensat`. Each case prints from start page 3 through a print target that keeps the document, and the printed front text must name 別工事 and not 最初の工事. Then the rebuilt preview must equal what a fresh report shows.

Alongside that, I want tests that pin down nearby behaviour the new connection must not break. The held-file wait lasts its limit: 10 s shipped, and a shortened limit is neither cut short nor stretched far. A read-only build refuses writes and leaves the file intact, and the connection can write again afterwards. Leaving the layout mode while the file is held keeps the mode and the picture. The case count follows the new project, in the dialog's list and in the layout mode's case spinner. A placement stored in the layout mode after a same-marks copy leaves the file passing `integrity_check`, with the new project's model tables unchanged.